Listing the layers of a large DXF drawing is slow. Nearly all of the run goes into passing over entity after entity and checking whether each one's layer name has been seen before. Drawings with many entities, or many layers, make this very noticeable. The listing should become much faster without changing what it prints: every distinct layer name, once each, in the order the names first appear. Layer names of any length and drawings whose entity heads are written unusually must still be reported exactly as they are now.

Today listLayers walks the source with nextMarkedPiece, looking for the "ENDSEC" and "AcDbEntity" markers. For every entity it hands the piece back, then looks at the group code and name lines and passes the name to note. That adds it to LayerList, which keeps names in a std::deque and has an open-addressing table of uint32 slots holding one plus the index. Each lookup hashes the whole name with FNV-1a one byte at a time. It then compares full strings against every occupied slot along the probe chain, because a slot holds nothing about the hash. When the table grows, every name is hashed again.

The cost comes from doing all of this per entity, when a drawing has far more entities than layers. Almost every note call is a repeat. So the path I need to make cheap is: find the next marker, read the layer name, and confirm the name is already known. When the source has bulkSkip set, I will use seekMarkedPiece and then peekEntityLayer to read the layer name in place. On success I jump position to afterName and note the name, truncated at its first NUL, without ever building the piece. The layer extraction path relies on the same two helpers to pass over other layers. If the peek fails, because the head is laid out in some other way or the marker is ENDSEC, I drop to the existing nextMarkedPiece code. Odd files keep their current handling, and the ENDSEC check stays there. I still need to confirm that peekEntityLayer leaves position untouched when it fails. I also want to check that the NUL truncation matches what the slow path passes to note.

In LayerList I will widen the slots to 64 bits: the hash's high 32 bits as a tag, and one plus the index in the low 32 bits. A probe then compares strings only when the tags match, so a repeat costs a hash and, almost always, one string compare. A slot never becomes zero by accident, because the index part is at least one. The tag comes from the high half and the slot from the low bits, so the two stay fairly independent. I considered keeping uint32 slots and storing hashes in a separate array. That would add a second memory access per probe, so packing the tag into the slot looks better.

FNV-1a works byte by byte, so I will switch to a multiply-xorshift mix over eight-byte words, with the length mixed in first. The tail needs care. From four to seven bytes, the first four and the last four overlap and together cover every byte. From one to three bytes, positions 0, size/2 and size−1 cover them all. The length seed keeps overlapping tails of different lengths apart. Growing can now move whole entries without rebuilding them, though it still rehashes each name to find its new slot.

The deque can become a std::vector. Nothing appears to hold references into names_ across add, but I need to check that callers of names() only iterate. The comment on the class should now say "one compare".

Tests should pin down the following. Output order and de-duplication must be unchanged on a drawing with many repeated layers. Names of length 0 through about 17, and names that differ only in their middle or tail bytes, must stay distinct. The table must keep working once it grows past 64 slots. A file where bulkSkip is off, or whose entity heads defeat the peek, must give the same list as before. A name that carries a NUL must be reported as it is today.